The scan-result grids are fed by running SQL against a raw database connection that the caller hands over, and the grid tests build a bogus empty connection to check failures. The grids should take their rows from the opened photo store itself, without needing a database handle. A rejected read should still be reported as an error and leave one placeholder row in each grid, not crash.

Today ShowScanResults takes a QSqlDatabase, and the grid model derives from QSqlQueryModel. The model runs statement text from store_statements.h directly. The grid test reaches into store->database() to pass that handle. Its failure case passes a default-constructed QSqlDatabase, which only shows that a dead connection fails. I want the grids to depend on the store: ShowScanResults takes the PhotoStore, and the model becomes a QAbstractTableModel fed by a row cursor from the store's grid reads. Those reads are probably ReadTotalGrid and ReadDetailGrid, judging by the store tests. The model fetches rows in blocks as the view scrolls and keeps the placeholder row when a result brings nothing. With that change the test includes for store_statements.h and QSqlDatabase go away.

The failure test now needs a realistic rejection against an open store. I drop the PhotoDetail table from a separate connection with FileRows on DataMdbPath(), then call ShowScanResults. The test must pin down that it returns false and that the error names PhotoDetail. It must also check that both the detail and total grids still show exactly one row.